Column data files are silently truncated to their first 256 characters per line. This applies to data lines, to the header line that is used to find a column by name, and to the spec string that is split on ';'. A wide file with many columns, or a long column name that lies past character 256, therefore gives wrong values or a "column not found" error. Lines should be read whole, however long. GETHEAD still returns a fixed-length header, and it should now say so with a message when the header does not fit and is cut.

At present every data line in VARIN00 passes through head(line, kLineLen) with kLineLen set to 256. header_word also takes a maxlen argument, which VARIN00 fills with kLineLen, and it cuts the header line the same way before it searches for the column name with WORDNUM. SPLITDLM on the spec is limited to 256 as well. Any column beyond that width cannot be seen. The limit is left over from fixed-length records, and nothing downstream seems to need it, since ListReader and WORDNUM work on string_views of any length.

The plan is to drop the truncation altogether and not raise the constant. A larger cap would just move the cliff. So kLineLen goes away, and header_word loses its maxlen parameter and becomes simpler. When ncom > 0 it backspaces one line, reads the line straight into header, and removes the leading "!" with remove_prefix guarded by min(1, size). A failed read leaves header empty, so WORDNUM returns 0 just as it did before. For SPLITDLM I pass std::max(spec.size(), 1), so each part can hold the whole spec and the length is never zero. It is probably worth checking that SPLITDLM accepts a length of 1 for an empty spec.

GETHEAD writes into a caller-sized head, so it must still cut. A silent cut there would be the same kind of bug, though. After put_field, I check trim_right(line).size() against len and return "GETHEAD: Header longer than <len> characters: cut!". head still holds the first len characters, and trailing blanks do not count toward the length. The header's doc comment needs to describe this, and the file comment should say that lines are read whole. The parameter and dictionary readers in the other files get the same change, and they report cut values in their own way. Any caller of header_word with four arguments has to be updated, and INVEC0 and the yearly readers probably need a look.

Tests should cover several cases. A column named in a header past character 256 must resolve, in both the "!"-header and first-line-header forms. A data value past character 256 must be read correctly. A spec longer than 256 must split correctly. GETHEAD must return the new message for a header that is too long, and no message when the only excess is trailing blanks.